When completing a macro reference `$(` inside a tag the run never reaches, such as a tag inside an `ifdef` whose name is not defined, the language server offers nothing useful. It should offer every name the run knows: all defined macros, including those whose scope has already ended, plus the loop variables. That way users still get help while editing conditional code.

Today macro completion takes the names in scope at the tag from the run. The existing test shows this: inside the foreach after a define it offers A and i, and after `<s>` closes it offers only A, because B's scope ended. A tag inside `<ifdef name="NOPE">` is never visited, so probably no in-scope snapshot is recorded for it. The completion comes back empty or wrong, which is useless while someone is writing the branch that is not taken.

The fallback I want is that when the run did not reach the tag, completion offers the union of every name the run saw defined, plus every loop variable. For the test that means A, B and i. B counts even though its scope closed, because we cannot know the scope at an unvisited point, and a generous list helps more than an empty one. Tags the run does reach must keep their exact scoped answers. I'll extend the test document with a line-4 ifdef, at character 29 inside `$(`, and assert {A, B, i} there. The existing line-2 and line-3 expectations stay as regression checks. The run probably needs to collect the full set of names alongside the per-tag scopes; that part still needs a look.